When the game's texts show a temperature, the degree sign comes out wrong. These texts write the degree sign as character code 38. The bitmap font we build from a TrueType face fills each cell with the glyph for that cell's own code, so cell 38 holds the ordinary glyph for 38 and not a degree sign. Readings show a stray character where "°" belongs. The font build should put the degree sign in that cell, size the cells to fit it, and kern it correctly, so temperatures read as the game intends.

Today `render_bitmap_font` walks the codes from `kFirstChar` to `kLastChar` and casts each code straight to a `Uint16` glyph index for SDL_ttf. That cast is used in four places: the `TTF_GlyphMetrics` pass that widens `cell_w`, the `TTF_RenderGlyph_Shaded` call that draws each cell, the second `TTF_GlyphMetrics` call that reads `minx` to work out the shift, and the `TTF_GetFontKerningSizeGlyphs` double loop that builds `f.pairs`. So the cell for code 38 always gets the face's own glyph for 38. The game's texts use code 38 for the degree sign, so what appears on screen is a stray character.

I'll add one small mapping from a cell's code to the glyph drawn in it: code 38 gives U+00B0 and every other code gives itself. Then I'll use it in all four places. It has to go everywhere. If only the render call used it, the cell width would be sized for the wrong glyph, the left-bearing shift would use the wrong `minx`, and the kerning would be taken from the old character while the degree sign sits in the cell. I considered editing the text strings to carry a real U+00B0. I rejected that, because the texts belong to the game, use single-byte codes, and the font keeps only `kFirstChar` to `kLastChar`. The substitution belongs in the font build. I'll keep the code in a named constant with a comment that says why, and put the helper in an anonymous namespace so it stays local to the file.

There are a few edge cases. The kerning pairs must still be stored under the cell codes, `a` and `b` cast to `std::uint8_t`, and not under the glyphs, because text lookups use the codes. So only the arguments to the SDL_ttf call change. A face may have no U+00B0. Then the metrics call probably fails and that glyph simply doesn't widen `cell_w`. The render call either draws the face's missing-glyph box or fails and returns the existing "cannot render a glyph" error. I'd like to check how SDL_ttf treats a missing glyph before I rely on either. Whatever character 38 normally stands for can no longer be shown. That is accepted, since the game's texts use that code only for the degree.

A test should render a font and check that the cell for code 38 matches the degree sign's pixels and not the plain glyph for 38. It should also check that `cell_w` is at least wide enough for the degree sign. The other cells should render exactly as before.